The Italian buying panel reads ambiguously in places. The ripple value "… A eff. a … Hz" doesn't say it is a ripple current. The labels "Tensione nominale", "Corrente di ondulazione" and "Con un regolatore" don't say which component they refer to. The mains tolerance uses an ASCII "+/-" where a proper plus-minus sign belongs. The wording should be clear and typographically correct.

In `buying_panel`, the value for `words::capacitor_ripple` is built as the `at_least` amperes, then "A eff. a", the hertz, then "Hz". Once the row label becomes a generic "Condensatore: corrente", the value alone no longer says which current it is. So I add "di ondulazione" after "A eff." to keep the meaning where the number is. The `words::regulation` string ends with "rete +/-" before the mains tolerance percent. I replace that with the real ± character, written as the \u00B1 escape so it matches the existing \u00A0 escapes for non-breaking spaces and keeps the source ASCII.

The label array in the other file is changing together with this. It prefixes the capacitor rows with "Condensatore:" and renames the regulator row to "Condensatore per regolatore". The values here should read naturally next to those labels. I leave the number formatting, rounding and the non-breaking spaces alone. Any test that compares rendered panel text probably pins the old ripple and regulation strings and needs updating. A good test checks that the ripple value contains "di ondulazione" and that the regulation value uses ± with no "+/-" left. Other locales, if any, still need a look for the same "+/-".